Users can copy a whole grid, its data or one row, but not just the cells they have selected. They should be able to copy a selection of cells as tab-separated text. Hidden columns should also survive saving and restoring column widths, so a hidden column stays hidden.

Today the header offers `GridText` and `CopyGridToClipboard` with three modes (All, Data, Row). None of them covers an arbitrary block of selected cells. `TextToColumnWidths` calls `setColumnWidth` for every stored width. A column that was hidden, such as the stroke grid's target column that now starts hidden, comes back at width 0 instead of as hidden. That is probably wrong, because the column loses its own width for when it is shown again.

I am declaring a selection-copy function next to `GridText`. It takes the bounding rectangle of all selection ranges, or else the current cell. It writes no captions, uses tabs between cells and "\r\n" after each row, and leaves hidden or zero-width columns out. If there is no model, or no selection and no valid current cell, it returns empty text. I use the bounding rectangle rather than the exact ranges so the output always forms a rectangle. For widths, I document that 0 means hidden both ways. A width of 0 or less hides the column and keeps its old width. Tests should pin down the rectangle for a disjoint selection, the fallback to the current cell, skipped hidden columns, and the hide-and-restore round trip for widths.